The GUI tests that drive the desktop window under a virtual X server all repeat the same setup by hand. Each one starts Xvfb, builds a private environment with DISPLAY set, launches the desk with a control socket, and connects a control client. Each one also copies the same block of code to capture a screenshot with ImageMagick's import. The copies have already drifted apart in small ways, and every new GUI test adds another. I'd like this shared in one place, so the tests read as their scenarios and still behave the same.

Today the window test builds its own Xvfb in the temp dir and asserts that the display is non-empty, printing xvfb.err if it is. It then takes test::private_env, sets DISPLAY, and spawns a Child running desk_binary with --control-socket. It asserts that ControlClient::connect succeeds and prints desk.err_text() if not. At the end it looks up import. If import is there, it captures the root window into a PNG, prints the path and copies the file to KAVRO_SCREENSHOT_DIR when that is set. If import is missing under CI, it adds a failure. The live page, live surfaces and live subtitles tests repeat the same setup. The subtitles test even has its own take_screenshot, which checks the exit code and file size and writes into test-artefacts.

I'll move the launch into one test helper, WindowedDesk. It owns the Xvfb, the desk Child and the client. It offers start(), which takes optional extra env entries, plus desk(), client() and display(). The tests then bind references to desk and client, so the bodies after setup stay as they are. start() returns a bool so callers can keep ASSERT_TRUE. It has to report the xvfb.err and desk stderr itself, because the call sites lose those messages. The extra env has to accept std::nullopt so the subtitles test can still unset KAVRO_AEC. I'll also add a shared take_screenshot(display, path, dir). The subtitles test will make its test-artefacts folder before calling it.

Its behaviour should match the old blocks: print the path, copy the file under its file name into KAVRO_SCREENSHOT_DIR, and fail under CI when import is missing. The old subtitles helper also checked the exit code and the file size. The shared one should probably keep those checks. The window test still stops the desk with SIGTERM through the desk reference and expects exit code 0.